Reading a page's formula block and writing it back does not always give the same bytes. When an element's token or reference array was stored with a lower bound other than 1, or when an empty array was stored with a one-dimension descriptor and a count of 0 instead of no dimension, the rewrite normalises it. Files must round-trip byte for byte, so each block element should come back out exactly as it was read. Elements built in code should still be written the usual way.

Today LitExpressionUDT reads the jetons and références arrays through in.arrayShape. It checks each count against the preceding i16 count field, then drops the descriptor. EcritExpressionUDT calls out.arrayShape with only the size. The writer emits 0 dimensions for an empty array, or one dimension with lower bound 1. So any element whose file used a lower bound like 0, 5 or -3, or described an empty array as one dimension with count 0, is silently rewritten differently. The reader never rejects these forms, since it stores lowerBound and accepts them, so the information is simply lost.

I want the element itself to remember how each array was described. ExpressionUDT gets two small descriptors, a lower bound that defaults to 1 and a flag for "empty but described". That way a default-constructed or code-built element keeps today's output, and equality still compares them. I considered keeping the ArrayShape itself, but it carries a count that duplicates the vector size and could disagree with it, so I derive just the two facts. To tell "no dimension" from "one dimension, count 0", ArrayShape needs a dimensions field that the reader fills. The writer needs an arrayShape overload taking the bound and the describe-empty flag, and the old one delegates to it with 1 and false. The lower bound of a described empty array must be written too.

The test should hand-lay elements: token arrays from 0 and 5, an empty reference array with and without its dimension, and odd bounds like -3 and 42. It should read each, check the decoded token and that the reader is at the end, then write it back and compare bytes.